A job file's settings message can list any number of check settings, and loading builds every one of them before anything looks at the count. A hostile or broken job can therefore make us build a huge list. The job's other lists are now capped, and the settings list should be as well. Too many settings should refuse the job, with the job left as it was.

Right now LoadSettings clears the list and then fills it from one of two forms. load_old_form walks the record array. load_ticket walks every effective setting of the ticket's profile through ForEachEffectiveSetting. Neither loop stops early, so the number of BCheckSetting objects built depends only on the input. The group, destination, user-field, page-range and exported-destination readers each refuse at the job_limits bound while reading. LoadSettings, though, is a separate loader that doesn't throw for bad content, and I'd rather keep it that way.

So the loader stops building once the list holds more than kMaxCheckSettings, which means at most one setting past the limit. The caller can still see that the message held more, and BJobFile::ReadContent then refuses with RefuseBeyond and "BJobFile: too many check settings". The check has to come first in each iteration, before deserialising. In the ticket form it sits in the callback, because I can't break out of the walk. The walk keeps running but builds nothing, which probably still needs a look for cost. The header comment needs to describe this. Tests should load exactly the limit successfully and limit+1 as refused, leaving the job unchanged, for both forms.